The batch tests for the converter are split across two tables. One table checks exit status, new files and output. A second, looser test checks what the batch prints to standard error, and it only compares prefixes and counts lines. Several behaviours have no test at all. Nothing checks the --scale argument errors and their exact messages, unknown options, --weld writing to standard output, a write failure on a full disk, or a folder sitting where the .MTL file belongs. I want all of this pinned in one table with exact standard-error text, so that regressions in messages or exit codes are caught.

Today `ChoosesTheFormAndRefusesBadCalls` runs each case in a fresh folder that holds a.rsr, b.rsr, -x.rsr, lib/c.rsr, notes.txt, cut.rsr and bad.rsr. It compares the exit status and the set of files that are new afterwards. It compares standard output, or only its beginning when the expected text ends in a space. It compares standard error only if one is given, and then exactly. `ReportsProblemsNotSuccesses` sets up its own folder with a.rsr, c.rsr, c.obj, d.rsr and a sub tree. It compares standard error loosely, as a prefix, then a summary prefix, then a newline count. It also has an ad hoc check that c.obj stays empty unless -f is given. The two tests overlap, and the second cannot state the summary exactly because the summary ends in a timing.

I'll fold the second test into the first. That means the shared folder gains those fixtures, renamed so they don't clash with the existing a.rsr and lib/c.rsr. n.rsr is the model whose group name "a b" needs cleaning, o.rsr and o.obj are the existing output, and d.rsr is the out-of-memory file, plus sub/e.rsr and sub/deep/f.rsr. The summary's time is the hard part. I'll normalise it with a regex that turns " in <number> s (...)\n" into " in T\n". Expected text can then state the whole summary line. I'll check that pattern against the real summary format before relying on it. For the usage text, the prefix rule for standard output can also apply to standard error when the expected string ends in a space. The usage cases need that, since they only fix the start of the usage text.

The -f check becomes general. Instead of asking whether c.obj is empty, I'll snapshot every file's contents before the run and count a file as "made" when it is new or its bytes changed. The "made" comment must say so. Then "-f o.rsr" lists o.obj as made, and the -j1 cases without -f leave it out, which is the old check expressed as data.

New fixtures cover the write failures. full.obj is a symlink to /dev/full, so writing an .OBJ there fails with "No space left on device". m.mtl is a directory, so --mtl to m.obj writes m.obj but cannot write the .MTL file. The symlink and the directory must not count as files. So filesBelow should collect only regular files, not every non-directory. This has a side effect in the interrupt test: its folder holds a.rsr, which its own expectation lists today. I believe that a.rsr is the FIFO named pipe used there. With regular files only it drops out, so the expected set becomes just the three lib files, and a comment should note the pipe.

For --scale I want exact messages. A bare trailing --scale gives "quarlen: --scale needs a number". Values 0, -2, inf, 2x and the empty value from "--scale=" each give "--scale needs a positive finite number, not '<value>'", followed by the usage. A valid 0.0254 converts to out.obj. "--scale=100 --weld a.rsr -" succeeds and writes an OBJ to standard output starting with "g ". An unknown "--welds" reports the unknown option. I'll check that the program's parser really produces these strings. The test is where they get pinned, not defined.

Edge cases: "/dev/full" and the symlink assume Linux, as the interrupt test already does with pipes. The regex must not disturb lines other than the summary. Renaming the loop variable from d to dir keeps it clear of d.rsr. The new includes are map and regex.